When a board with the lock handshake goes silent and is heard again, its lock is queried. If the answer never comes, the query is repeated at every tick for as long as the board keeps answering status requests. We want the number of re-asks for one silence to be bounded. A board that never answers should be left to the regular lock query. A later, separate silence should still get its own fresh set of questions.

Today BoardLiveness::tick re-asks whenever the board is the witness, was heard since the last tick, and no lock query went out during that tick (m_asked is false). Only reset() clears m_witness in what I have here, so a board that answers status but never answers the lock query is asked again at every tick, without end. I'll add a per-silence counter, m_lockAsks, with a cap, lockAsks, in the header. The counter counts both the query heard() sends when the board reappears and the follow-ups from tick(). tick() only re-asks while the counter is below the cap.

The counter has to reset when a new silence starts, not on every call to silence(), because tick() calls silence() again at each quiet tick of the same silence. So I zero it only when m_silent was false, and also in reset(). I'm not adding a separate timer. After the cap, the regular lock query is meant to take over. Tests should pin two things down. The first is a board that never answers the lock: it should get a bounded number of asks and stay witness-suspect. The second is a fresh silence afterwards: it should ask anew.